A simulated module whose TCP transport listens on a loopback address still answers discovery requests on every non-loopback interface of the host. That advertises a module nobody outside the machine can reach. Such a module should stay silent unless a discovery interface is named explicitly.

Today `_interfaces` treats a loopback listen address the same as INADDR_ANY: both fall through to `getifaddrs` and collect every non-loopback IPv4 interface. ModuleLink creates a DiscoveryResponder for a TCP transport whenever `transport.discovery` is set. So a transport bound to loopback gets a responder on the external interfaces. I want that decision made in one place, a static `DiscoveryResponder::wanted`. It returns true when discovery is on and either `discoveryInterface` is set or the listen address is not loopback. `_interfaces` then only enumerates for INADDR_ANY. I prefer this to building a responder with an empty interface list.

While touching this area I am also tidying neighbouring code. In SimModule's constructor I am bracing the conditional that adds the I2cBus, to match ModuleLink. In I2cBus I am dropping the local `_hex` helper in favour of `hexBytes`, keeping the "0x" prefix. Tests should pin four cases. Loopback with discovery gives no responder. Loopback with an explicit interface gives one. INADDR_ANY excludes loopback interfaces. The I2C note text keeps its format.